The graphics test helpers build their own graphics stack by hand. TestPackage registers the graphics and model providers itself. DeviceFixture owns a PCContextManager and a PCGraphicDevice, publishes them as instances, and calls Initialize, UpdateLayers/RenderFrame and Shutdown directly. The application meanwhile now gets its graphics part through the start-up the program installs. Because the tests copy the start-up steps instead of running them, they can drift from what the program really does. The fixtures should start, render and shut down graphics through the same start-up path the program uses, so the tests exercise the real sequence.

Today DeviceFixture holds a PCContextManager and a PCGraphicDevice as plain members. SetUp publishes both through SetInstance, and when kInitialize is set it calls m_device.Initialize with the window handle and size. Frame calls UpdateLayers and then RenderFrame. TearDown calls Shutdown and clears both instances. TestPackage calls RegisterGraphicsProviders and RegisterModelProviders on its resource environment. Each of these repeats, by hand, a step the application now delegates to an installed graphics part: device object, context manager, provider registration, device start, frame and shutdown.

The cause is duplication. Once the application gets its graphics from a factory, the order and content of these steps belong to that part, and the test copies are a second source of truth. I want the fixtures to hold a GraphicsStartup from the test support code. Its RegisterProviders replaces the two register calls, and its Part() exposes StartDevice and RenderFrame. TearDown calls m_graphics.Shutdown(). The context manager and device stay reachable as references bound to m_graphics.Context() and m_graphics.Device(). That way Dev(), Pixel() and any test that touches m_device or m_context keep working without edits. GraphicsStartup is probably responsible for publishing the instances the fixture used to set by hand, which is why those SetInstance calls go. That needs a check in its implementation.

Member order matters here. The references are initialised from m_graphics, so m_graphics must be declared before them, and it is. Keeping the members as references rather than renaming every use keeps the change small. The radix manager is not part of the graphics part, so it stays set up and torn down by the fixture as before. The `kInitialize = false` path must still work. Without StartDevice the device exists but is never started, and Shutdown on an unstarted part should be harmless. I need to confirm that in the startup code.

Frame now goes through the part's RenderFrame. I expect that to include the layer update the fixture used to call, since the application's RenderFrame delegates the same way. StartDevice returns a bool, and ASSERT_TRUE keeps the failure visible. The includes change to match: the two provider headers go and the GraphicsStartup support header comes in.

For tests, the existing device and package tests should pass unchanged through the new path. The new start-up test should pin down that the device, its context manager, and the texture and model providers exist after Initialize, and that the device and its context manager are cleared after Shutdown. It should also check that the device is started only when the window has a system surface, and that a system window with no graphics installed fails start-up with the "cannot start the graphics" message.